/ignore only takes a bare nick and gives no confirmation. Users should also be able to ignore a full nick!user@host mask. A partial or malformed mask should be refused with the usual "not a valid mask" message. A successful ignore should print a line saying what was added to the idiot list, so users know what actually got ignored.

Right now C_scIgnore::Execute passes args.Text(0) straight to the host's AddIgnore and only reports "not available" when the host doesn't serve it. Nothing checks whether the word is a mask, and nothing is printed on success. I'll turn a bare nick into nick!*@* through an AddressRecord. A word with any "!" or "@" has to be a complete mask: exactly one "!", one "@" after it, and no empty part. So "bob@h", "bob!@h", "!u@h", "a!u@", "a!b!c@d", "a@b!c" and "a!b@c@d" get the existing kInvalidMask line in the problem colour, and nothing is added. I'm not trying to guess what someone meant by a partial mask, because ignoring the wrong people is worse than asking them to type it again.

AddIgnore now takes the record plus a reason string, so the host interface and its test double probably need updating. The command texts gain the reason and the "added to idiot list" line. Tests should cover each valid and invalid form, the stored mask and reason, the output line, and that nothing is sent to the network.